The allocation-failure test carries its own replacement of the global operator new and delete, its own ThreadSanitizer detection, and its own thread-local "fail the Nth allocation" machinery. The real-time audits already have a shared test allocator that replaces the same operators to count allocations. So we keep two copies of the replacement, and the detection logic is duplicated. Because both define the global operators, they can never be linked together. I want one test allocator that both counts and refuses allocations, used by the failure test. Its behaviour, including skipping under ThreadSanitizer, should stay the same.

Today the failure-test file defines per-thread state: armed, failAt, minimumSize, counted and refused. Its FailingAllocation guard sets that state and clears it. When ZK_REPLACE_NEW is on, the file also replaces every operator new and delete variant. Each operator new variant goes through a local allocate that first asks refuse() whether this is the Nth counted allocation of at least the minimum size. If not, it calls malloc or aligned_alloc. The counting allocator used by the real-time audits has its own allocate, its own full set of replacements, and its own copy of the ZK_REPLACE_NEW block.

The root problem is that a program can hold only one replacement of the global operators. The failure test therefore cannot link the shared allocator and has to duplicate it. Any fix to how alignment, zero sizes or sanitizer detection are handled has to be made twice. The copies can drift apart quietly.

The obvious alternative is to keep the failure test's replacement and add counting to it. That gets the ownership backwards. The counting allocator is already the shared piece, and its header already explains why each user is an executable of its own. So I am folding refusal into it. The thread-local failure state and refuse() move next to countAllocation. FailingAllocation becomes a declared class in namespace realtime with out-of-line members, and the test file pulls it in with a using declaration. I am renaming the counter to failCounted and the flag to failing, so nobody confuses them with the audit's measuring and allocation counts. In allocate, the refusal check goes before countAllocation, so a refused request never shows up as an allocation in an audit's numbers. The ZK_REPLACE_NEW block moves into the header, which gives one definition that both the allocator source and the failure test can see. The header comment also gains a note on the ThreadSanitizer reason.

Edge cases. FailingAllocation's members sit beside Measured's. They probably have to be outside any ZK_REPLACE_NEW guard, because the test must still compile and link under ThreadSanitizer before it skips; I need to check where the guard falls in the allocator source. The state stays thread_local, so the streaming thread neither counts nor fails, as before. A value of n = 0 still only counts. Every variant still reaches the one allocate: the nothrow forms return null and the throwing forms raise bad_alloc. Sizes below the minimum are still ignored.

Other changes: the failure test's build target now has to link the counting allocator source. The test file should include CountingAllocator.h. Its skip condition keeps reading ZK_REPLACE_NEW, which now comes from the header. The file's opening comment should say it links the test allocator instead of replacing operators itself. Includes that only the old replacement needed, such as cstdlib, probably deserve a look.

The existing failure tests should pass unchanged, and they cover most of this. I would also pin down a few things. With n = 0, count() reports only allocations at or above the minimum. hasRefused() turns true exactly at the Nth allocation and not earlier. A refused allocation is not added to the audit counts while measuring. The real-time audits' counts are unchanged when no FailingAllocation is alive.